When a batch of registry changes ends and the file store cannot write them, the failure is silently dropped. A single write outside a batch already reports an error code. The batch's end should report too, so callers (e.g. a window's save) can tell whether the changes were actually stored.

Today endBatch returns void. It decrements m_batchDepth and returns early while an outer batch is still open or when no batch is open. It resets m_batchRead, swaps out m_batchChanges and returns if there is nothing to apply. Otherwise it runs updateStore inside guarded and throws the result away. The header comment even says a change it cannot store returns a Windows error code, yet the batched path offers no way to learn that. I will make endBatch return std::int32_t. It returns ERROR_SUCCESS for the nested, unopened and empty cases, and otherwise whatever guarded returns. That is probably the same code setValue surfaces, so both paths speak the same error language. The function stays noexcept, and the dropped changes stay dropped. Only the reporting changes.

The override signature in RegistryApi and any other implementations need the same return type. Callers such as save code should be checked to decide whether they now act on the result. Tests should cover three cases. An unwritable store makes the outermost endBatch return a non-success code. Inner nested ends and batches without changes return ERROR_SUCCESS. A successful batch returns ERROR_SUCCESS and writes once.